Page scripts that recurse through native call levels, such as a getter reading itself, a toString calling itself, a recursive map callback, or a Proxy trap, can overflow the native stack in a debug build with sanitizers. They crash the process instead of failing with a RangeError. Any such recursion should end in a clean script error.

The build file turns on Duktape's interrupt counter after the configuration header and leaves DUK_USE_NATIVE_CALL_RECLIMIT at the packaged value of 1000. Plain script recursion such as f() calling f() already ends in a RangeError. Recursion that goes through native levels does not. Each getter, toString, callback of a built-in, or Proxy trap nests the interpreter on the native stack, and 1000 of those levels overflow an 8 MB stack under sanitizers before Duktape's own limit trips. I can't rely on the stack being larger, so I'll lower the limit. In this same file I'll #undef the option and redefine it as 300, with a comment on why that number. It goes after DuktapeHooks.h and before duktape.c, like the timeout options.

The test should take the existing DeepRecursionIsAnError case and run each native-nesting pattern: toString, a defineProperty getter, [1].map(f), and a Proxy get trap. Each must fail with E_FAIL and a RangeError rather than crash. RecursionThroughTheHostIsLimited probably needs a look, since host call levels now hit a lower cap.